The CSV merge preview shows marked scores as bare numbers or blanks instead of "EX" and "M". The old and new values of a change should read the way the grade sheet shows them, so a teacher can see that a merge sets or clears a mark.

Right now two places each hold their own piece of the mark logic. CMarkwiseDoc::GetMark decides inline that a stored mark counts only while the score still agrees with it: Excused with MISSING_SCORE, or MissingWork with 0.0. ScoreCellText has its own switch that turns a mark into kExcusedText or kMissingWorkText. The import preview's ScoreText only gets a score, not a mark, so it can't show either. It works from a MergeScoreChange's old and new score and mark, not from the document, which means it can't call GetMark. It needs both rules available as free functions on a plain score and mark.

My plan is to put a constexpr agreement function and a mark-to-text function, returning a string_view that is empty for None, in this header next to ScoreMark. The header then has to include capacity.h for MISSING_SCORE and string_view. GetMark, ScoreCellText and the preview's ScoreText all call these functions, so there is one rule instead of two copies. Keeping the agreement check means a stale mark is not shown as "EX" or "M". An example is a MissingWork mark on a score that is no longer 0, which stays hidden. Tests should cover merge cells "EX", "ex", "M", "N/A", numbers and blanks against marked and unmarked scores. The key case is a typed "0" over an "M", which counts as a change because the mark goes even though the number stays 0.